The interest-account window for loan financing has two gaps. Deleting a stored code by double-clicking its row only checks that the row still exists. If another workstation has changed the code since the grid loaded it, the delete goes ahead anyway and silently discards that edit. Closing the window with Salir also drops anything typed but not saved, without asking. The delete should refuse a code that changed meanwhile and still report one that is gone. Closing with unsaved typing should ask first, naming the window, so work is not lost by accident.

Today `GridCuentas_DblClick` calls `CuentasInteres::Existe` before asking "Desea Eliminar la Cuenta de interes?". After a yes it calls `CuentasInteres::Elimina`, and a zero count shows `kRegistroYaNoExiste`. That catches only a deletion. A code rewritten elsewhere between the load and the double-click is deleted without comment. `cargadas_` keeps just the `Cuenta` values, so there is no stored row to compare against. `CmdSalir_Click` calls `closeChildWindow` at once.

Rather than add a field comparison to this form, I'll have `CuentasInteres::Carga` return both the codes and each key's row as read. `cargadas_` will hold that. The delete then goes through the shared `Registros::EliminaConPregunta`, which checks the loaded row before the question and again inside the delete's transaction. That covers a change made while the question is on screen. The inventory form gets the same treatment, and it keeps one wording for "changed" and "gone" across windows. `CuentasInteres::Guardada(id, cargadas_)` builds what that helper needs from the loaded state.

The return value decides the grid. A gone row reports and returns true, so its row leaves the grid and its key leaves `cargadas_.cargadas`. A changed row, a database error, or a "no" answer returns false and the row stays. A row with no key still goes without a question. For closing, `Registros::PuedeDescartar(*this, kVentana, "cierra la ventana")` asks only when `hasUnsavedWork()` reports something. Whether and how this form answers that question still needs a look. The save call site must also pass the new `Lectura`, since `Guarda` now takes it.

Tests should cover these cases:
- A code changed elsewhere is refused, and its grid row remains.
- A code deleted elsewhere, before or during the question, is reported and its row removed.
- A "no" leaves everything as it was.
- An unstored row is removed without a question.
- Salir with nothing typed closes without a prompt.
- Salir with unsaved typing asks, and declining keeps the window open.